The test host's views always report fixed clip distances of 1 and 100000 model units, whatever model is loaded. The CAD host sets these from the model's extent, so a large or far-off model never drives the camera's far plane in our tests. Views framed on a model should report clip distances that just hold the whole model.

Today framingView and cameraView build their views through lookAtView, which always takes the default clip distances. Now that View carries nearClip and farClip, and withClipDistances rebuilds the projection's depth terms to match, I want one helper in vlr_host that fits those distances to a BoundingSphere. It reads the eye from elements 12 to 14 of the view matrix and takes its distance to the sphere's centre. The far clip is (distance + radius) times 1.01. The near clip is (distance − radius) times 0.99, but never less than far × 1e-5, so an eye inside the sphere still gets a positive near. I keep this a separate step rather than building it into framingView or lookAtView, so views that expect the default clip keep it.

If the radius is not positive (or is NaN), I return the view unchanged. I do the same when far is not finite or the pair does not satisfy 0 < near < far. That case matters because withClipDistances assumes it, and ProTestCameraClipSet rejects anything else, which would make pushView throw. Tests should cover a distant sphere (far just past its far side), an eye inside the sphere (the near floor), an empty sphere (view unchanged), and depth terms that agree with the clip values. I still need to check which callers should apply the helper before pushing their views.